The randomized test that builds one tree whole and a twin tree saved in parts never creates an element whose text is set in one step, without asking for a node object. That path gets no coverage, even right before a partial write-out. Such leaf elements should appear in the generated trees, with awkward texts and partial saves mixed in. The two documents must still come out identical, so this creation path stays checked.

Right now every child in the generator is made with AddChild on both documents, so each child has a node object. Only the children made in the parts document's usual way ever reach partes_.WriteOut. The document side is changing: node objects are now trivially destructible and outlive their nodes, and node lists are kept per node in a map. A child that no caller ever wraps is therefore a real case that needs its own coverage. In roughly one child in four (Numero(0, 3) == 0), I want to pick a text from kTextos. The whole tree gets it through AddChild(nombre)->SetText(texto), and the parts tree gets the same element through p->AddChildValue(nombre, texto). Half of the time I then write the parts document out at once, with the unwrapped child as the latest thing added.

I keep the ordinary AddChild/SetText route on the whole side because it serves as the reference. Using AddChildValue on both sides would leave nothing to compare against. These children are leaves, so I `continue` past the attribute and recursion code, and the generator stays in step on both sides. The texts already cover the hard cases: empty text, which should serialize the same as SetText(""), markup characters to escape, "]]>", CR/LF and tabs, whitespace-only text, a non-ASCII byte, and a number-like string. The test should pin that both documents produce identical output in every one of these cases, including a write-out that lands right after such a child. I also reflow the kNombres and kTextos initializers; their contents stay the same.